The main window has no way to move channels in or out as CSV from the File menu, so users who keep frequency lists in spreadsheets must retype them. I want Import and Export CSV entries next to Save As. I also want the Initial command to stop discarding the current document without warning, so unsaved work is not lost on a mistaken click.

Right now frmMain::RunCommand handles Command::Initial by itself. It closes all children, loads kFactoryTemplate, opens the channel window and cascades, with no confirmation and no chance to save. The document lifecycle code is gaining an InitialSetting(ctx) that asks with the new-document warning first. So I'll replace the inline block with a call to it inside the same RunTrapped label, and keep the window handling in one place. I still need to check that InitialSetting covers what the inline code did: closing the children, loading the template, opening the channel window and arranging. Otherwise those steps regress.

For CSV, I add two cases, ImportChannelsCsv and ExportChannelsCsv, each run trapped under its own name. Each first calls CommitPendingEdits, so a value still open in a channel editor is included in the export, and an import doesn't end up fighting a half-finished edit. They call ImportChannelsCsv and ExportChannelsCsv from the channels UI dialog header, passing ctx_ and this as the parent. The Command enum and the menu table also need the new entries, and the separator moves from Save As to Export. Tests should check that Cancel on the Initial prompt leaves the document untouched, and that an export reflects an uncommitted edit.